When a thread signals a WaitableEvent and a waiter wakes, the waiter may destroy the event right away, while Signal is still running on the other thread. The event's internals must survive that. Signaling should touch nothing of the event once the signal is visible, and a test should guard this for both reset policies.

Right now EventReference::Set, when it holds a KernelObject, calls Set on the raw pointer taken from object_. A waiter that wakes may return from Wait, destroy the WaitableEvent, and take the EventReference and its shared_ptr with it. That can happen while the setter is still inside Event::Set, still holding the object's lock. The object can then be freed under the setter. My fix is to copy object_ into a local shared_ptr before calling Set, so the setter owns a reference until it returns. Making waiters wait for the setter would add coupling and would not cover every path. The plain SetEvent branch does not go through object_, so I leave it alone. Other code that touches the event after waking a waiter probably needs a look too.

The test should repeat the race many times for both ResetPolicy::kManual and ResetPolicy::kAutomatic. Each round makes a fresh event on the heap, signals it from a new thread, waits, resets the unique_ptr, then joins. A single run will rarely hit the window, so the test depends on ASan or ThreadSanitizer to flag any touch of freed memory.